The "must be a JSON object" check is written twice, once in the update-feed parsing and once more, copied inline, when the download service reads a contents reply. The transport names "raw-chunks" and "korvan-contents" are also repeated as bare strings in the package checks and in the download code. One shared check, giving the same type_error 302 message, and one shared spelling of each name are wanted, so the copies cannot drift apart.

Right now this file has an object() helper in the anonymous namespace. It throws json::type_error 302 with "type must be object, but is " plus the type name when the value isn't an object. The from_json overloads for UpdateChunk, UpdatePackage and UpdateFeed use it. Because it has internal linkage, downloadContents in the update service can't call it, so that code repeats the same is_object test and throw before reading "content". I'm moving the helper out of the anonymous namespace under a clearer name, jsonObject, so both places raise the identical exception. The plain name object would be too generic at namespace scope. It would also clash in meaning with the put() parameter that is already called object.

The function body stays exactly the same, so the error code and message don't change for feed parsing or for contents replies. jsonObject needs a declaration in the shared header so the service file can see it, and the header probably still needs that addition. The transport comparisons elsewhere move to the UpdatePackage::rawChunks and UpdatePackage::korvanContents constants, which also need defining there. A test should check two things. A non-object feed, chunk or package still raises type_error 302 with the same text. A contents reply that is a JSON array or string raises that same error, not an at() failure.